The local SMTP test server takes its delay as a fractional number of seconds, which gets formatted into a command-line argument. Under a locale that writes decimals with a comma, that argument can break. The delay should be passed in a locale-independent form, and the tests should express it clearly.

Right now OpcoesSmtp::demora is a double of seconds. ServidorSmtpLocal passes it to the server process through std::to_string under the --demora flag. std::to_string goes through the C locale's decimal point, so in a locale like pt_BR the value 1.0 can come out as "1,000000". The server side would then misread or reject it. The EnvioDeEmail test MortoNoMeioDoEnvioNadaSaiDuasVezesSemPedido depends on the server holding its 250 to DATA for about a second, so that the kill lands mid-send.

I'm switching demora to std::chrono::milliseconds and sending the integer count as --demora-ms. An integer has no decimal separator, and the chrono type makes the unit explicit at call sites, so this test writes 1000ms instead of a bare 1.0. The server script has to accept --demora-ms and convert it to a wait in place of --demora, and every other OpcoesSmtp user needs checking. This file also needs the chrono literals in scope, probably already there. The test should still see a message in flight when the kill lands.